Every data frame decoded from the modem is pushed to the kernel device at once, so a burst of small frames becomes many small messages instead of filling each message before it goes. The octets from consecutive frames on a port should be gathered and sent together, with whole messages going as soon as they fill and the rest leaving with the data read after it. The bookkeeping of which ports hold pending octets should also not be able to drift from the octets actually held.

Today handle_uih_data_frame calls portweaver_mux_out_add and then portweaver_mux_out_flush right away, so gathering only helps within a single frame. I want to drop that flush and let pending octets wait. The run loop already treats portweaver_mux_out_waiting as a backlog and asks for POLLOUT, so the flush probably happens there. Because pending octets now wait longer, whether a port is waiting has to be reliable. Right now that answer comes from the out_ports bitmask. The inline fast path sets it on every add, gather sets it again, and send_while clears it. That is the same fact kept in two places. I would rather derive "waiting" from each mux_out's len, which is a scan over MUX_PORTS, and drop the field.

With the mask gone, flush visits every port, and send_while's keep argument turns into a plain choice: send everything, or only whole messages. gather calls the whole-only form unconditionally. The loop condition already covers "at least payload_max gathered", so the separate length check before it is no longer needed. An EAGAIN stops with 0 and leaves the rest waiting. A permanent refusal drops the port's octets and returns 1. Either way the len itself now says whether anything waits.

The payload size (msg_size minus the header) is computed in several places, including run_loop's whole_message. I'm moving it into one inline helper in the header. Tests should check that octets split across many frames arrive intact on all four ports under load and flow control. They should also cover the exact boundary where the fast path's strict `<` hands an add that fills a message exactly to gather.